In the volume window, clicking the approach radio button that is already selected (manual, for example) still wipes the computed volume and density results, as if the approach had changed. A re-click changes nothing, so it should leave the window alone. Switching to the other approach should still clear the results as it does now. That means the manual start is cleared when going to automatic and kept when going to manual.

Right now the test for this window expects a click on Choice1, when manual is already selected, to empty Result and DensityResult while keeping dataEntryV at "50" and the warning text. So the handler probably runs its clearing on every click of the button, not only when the selection moves. That is harsh for a user who re-clicks by habit and loses a finished calculation. It also means any sweep that selects every radio button keeps destroying state for no reason. I want the clearing to happen only on a real change of approach, which probably means checking whether the button was already the selected one before doing anything. I will confirm that in the handler itself.

The test needs to pin the new behaviour down and keep the old guarantees. After a manual calculation, re-clicking Choice1 must keep Result non-empty and dataEntryV at "50". Choice0 must then clear dataEntryV, Result and DensityResult and leave the warning "kept". After calculating under automatic, I type "50" into dataEntryV and calculate again. Switching to manual must then clear the results but keep that typed start. That case proves manual keeps whatever start is present, even one typed while the automatic approach was active.